In the list-edit form, if I edit a record in the detail panel and then click a different row in the list, what I typed is thrown away without any warning. Switching rows while there are unsaved changes should instead ask whether to save. Yes saves and moves on. No discards and moves on. Cancel keeps me on the current row with my edits intact.

Right now DataSetListAfterScroll returns early only when a document is loaded, the panel is not editing, and the key matches DocNo. In every other case it calls LoadDocument on the new key. So scrolling while IsEditing() loads the new row over the panel, and the comment there even admits that the unsaved edit gets dropped. I'm moving the same-key check ahead of everything else and dropping the !IsEditing() condition from it. Then, when the panel is editing and IsModified(), I ask a yes/no/cancel question through Dialogs. Yes runs CheckInputData and TWEditorFm::DoSave, and stays put if either one fails. No proceeds. Cancel stays. I'm not trying to veto the scroll beforehand. Staying means moving the grid back to the row of DocNo with setCurrentRow and rowOfKey, and that re-fires this same slot. A member flag, m_reselecting, declared in the header, short-circuits that re-entry. A new record that doesn't exist yet (DocExists false) has no row to go back to, so in that case I just return.

The test should edit the topic, answer Cancel and check that both the row and the typed text are kept. Then it should answer No and check that the panel shows the text of row 0 while the dataset row of the edited record is unchanged.